A clipboard copy now fails or misbehaves when the process ignores SIGCHLD, even though the tool did its job. Stop-signal handling also belongs to the tool runner alone, so other parts cannot honour a stop. A tool on the search path also needs a check that it is really runnable.

Today run_tool installs its own StopSignalGuard, which notes SIGINT, SIGTERM and SIGHUP in a file-local caught_signal. No other code can see that a stop was asked for. File creation and the notifier need the same signal, so I am moving that handling into a shared StopSignalScope in common/stop_signals.h. The header then only points there. The contract becomes: Interrupted is thrown whenever a stop arrives before run_tool returns. The tool's group is killed only if the tool still runs, because kill_group relies on the tool not having been reaped yet, which keeps its process group alive. Separately, when SIGCHLD is ignored the system reaps the child itself, and waitpid then fails. I will treat a failing waitpid as "ended" with status 0, so a vanished tool counts as a clean exit rather than hanging until the limit or erroring. Since the runner uses posix_spawn, I will also state in the header that it is POSIX only.

I am also declaring is_executable_file: a regular file that this process may execute. Directories and files without execute permission must report false. Tests should pin down these cases. With SIGCHLD set to SIG_IGN, a quick tool should yield End::kExited with code 0. A stop signal during a slow tool should throw Interrupted and kill the whole group. A signal that the process ignores should stay ignored. The executable check should reject directories and non-executable files.